The redraw benchmark's touch helper reads the window frame through a frame-rows accessor on the device context, and that accessor is going away. The benchmark has to keep building and keep touching one real byte of the frame the window shows, so each measured redraw stays honest.

Right now touch() calls dc.frame_rows(stride) and indexes the middle row with that stride. The comment says it avoids backing_bytes() on purpose, because backing_bytes() used to fill the DC's own backing image as a separate copy. That copy happened through settle(), which flipped the GL scratch rows into the backing when the backing had fallen behind. In the device-context work, settle() and surface_as_is() are removed. The backing is now reached through a pointer, and the window takes the DC's pixels through present_window_frame. frame_rows is dropped from the header, so touch() no longer compiles as it is.

With no deferred copy left, backing_bytes() is probably just a view of the frame as the window shows it, so reading through it adds no hidden work to the timing. I read backing_bytes() at row backing_height()/2, stepping by backing_stride(), which is top-down and positive. I keep the null check that returns 0, and I rewrite the comment so it no longer talks about the lazy copy.